The caster library can send a stream over UDP, RTP, TCP, HTTP, SRT or RTSP, but it has no way to push the stream to an RTMP or RTMPS server. Many streaming services only accept RTMP ingest. Opening a caster with the RTMP protocol number should publish the stream to the server at the configured URL. It should not fall back to plain UDP.

Today TsApplication::createCaster maps each known protocol number to its caster class and falls through to UdpTsMediaCaster for anything else. TsApplication::open clamps the protocol number it records so that only values from SLUICE_PROTOCOL_TCP through SLUICE_PROTOCOL_RTSP are kept, and everything else is recorded as UDP. SLUICE_PROTOCOL_RTMP (7) lies just past that range. Without a change, an RTMP request would build a UDP caster and report itself as UDP.

The push logic itself lives in RtmpTsMediaCaster, so this file only needs three things: its header included, a case in createCaster, and the upper bound of the range check moved to SLUICE_PROTOCOL_RTMP. I am widening the range rather than listing protocols one by one, because the numbers are contiguous and the comment says unknown values still cast UDP. Numbers above 7 keep that behaviour. caster->open is still called with port and config. The header says RTMP ignores the port and takes its URL from the "url" option, so the caster has to handle that itself. Tests should check that opening with 7 yields an RTMP caster that records protocol 7, and that 8 still becomes UDP.